The shifted QR solver reports how it ended as a bare int: 0 for converged, 2 when a zero column appears in the shifted block, 3 when an eigenvalue needs more than the iteration limit. Callers and tests compare against magic numbers, and run() passes the code back through an int& out-parameter. Nothing in the signature says what the values mean, and nothing stops a caller from mixing them up. The outcome should become a named, type-checked result. The numbers printed in the log stay the same, so existing logs still read the same way.

Right now HassenbergQR keeps an int code that starts at 0. It becomes 3 when ++k passes iterations and 2 when gramSchmidtStep returns false. The loop runs only while the code is 0, and n goes down only on a clean deflation. At the end it calls writeLog(txt::kLogQR, code) and returns the code. ToHessenberg and RedukcjaWielandta call writeLog with a literal 0 as well. That is noise, because those steps have no outcome to report.

I'll add a scoped enum, QrResult, to the header. Its enumerators get explicit values Converged = 0, ZeroColumn = 2 and NotConverged = 3, so the log keeps printing the numbers it prints today. A plain enum would still convert to int without any check, and named constants are plain ints. The scoped enum keeps the comparisons explicit. The loop logic stays as it is, with each int comparison turned into a comparison against QrResult::Converged. writeLog then takes a QrResult that defaults to Converged, so the Hessenberg, Wielandt and covariance calls can drop their dummy argument. I still need to check that writeLog's body prints the enum's underlying value, probably through a cast.

Other code has to change along with this. run() currently has an int& code out-parameter. It should return a small Analysis struct holding the projection and an optional<QrResult>, which is empty for the Wielandt path because that method has no QR result. Every caller of run needs a look. The tests should pin down each outcome: the diagonal 2x2 case converges, the identity case gives ZeroColumn because the shifted first column is zero, the 4x4 case with an iteration limit of 1 gives NotConverged, and the worked example reports Converged through analysis.qr.